The benchmark timings are wall-clock only. When the machine is busy with other programs, a slow figure cannot be told apart from real work in our handlers or repaints. Each timed step should also record how much processor time the thread itself used, so that noisy runs can still be read.

Today Cronometra sits in an anonymous namespace in Giri's implementation. It takes steady_clock readings around the step and around the Dipingi() that follows, and adds milliseconds to the chiamata and dipinta series. That only gives wall-clock time, which includes time the scheduler gave to other programs and time the thread spent waiting. I want thread CPU time beside it. Misure is gaining TempoCpu(), and Campioni::Aggiungi is gaining an optional CPU argument, so I read TempoCpu() at the same three points and pass the differences along with the wall times. The bench binary also has to time single samples itself, such as the warm opening and the child process run, in the same way. So I am moving the template into this header next to Dipingi instead of copying it, and putting the using-declarations for Ms and Orologio inside the function so they don't leak into includers.

Edge cases: a null Serie still runs and repaints but records nothing. Both CPU deltas start from c0, matching the wall times measured from t0. A test should check that chiamata and dipinta each gain one sample with a non-negative CPU value, and that the dipinta figures are no smaller than the chiamata ones.